When I press Load in the settings dialog and switch the file chooser to detail view, the Size column is too narrow. A file's size, even one as short as a 187-byte file's, gets cut off or elided, so the size is hard or impossible to read. The Size column should always be wide enough to show the whole size text, including the item view's margins on either side. This should hold once the directory listing has loaded and for the real chooser that users see.

The Load button opens Qt's own file dialog rather than a native one, and the existing test for that chooser confirms as much. Its detail view is a QTreeView named "treeView" over a QFileSystemModel. The Size column, section 1 of the header, probably keeps whatever default width Qt gives it. Depending on the font and how the size is worded, that default is narrower than the formatted text plus the delegate's padding, so the view elides it. The fix belongs in the dialog code that builds the chooser. Most likely it widens section 1 to fit its contents, or keeps it fitting as rows arrive. I still need to check where the chooser is set up and whether a later directory change can undo the sizing.

The model fills itself asynchronously, so sizing the column once when the dialog opens would measure an empty column. Whatever I do has to react after rows exist, or use a header resize mode that tracks contents. I would rather not pin a fixed pixel width, because that breaks with other fonts or locales. I also want the user to keep the ability to drag columns if I can.

The test creates a 187-byte file in the test directory and clicks Load. Inside the modal it switches to Detail, points the chooser at the directory, and finds the tree view and the model. It waits with QTRY_VERIFY until the Size cell for that file has text and the view is visible. It then computes the width needed: the font's horizontal advance of the size string plus twice the focus-frame margin plus one, which is the padding the item delegate adds on each side. It expects the section size to be at least that. A flag confirms that the modal callback actually ran. This needs the QFileSystemModel, QHeaderView and QTreeView headers.